Today, when the program registry is asked to use a name it does not know, or a shader text ID is missing from the program's resources, the code shows a "Debug" box and ends the process with exit code 0. That forces tests into death tests that fork or re-run the child, which is fragile with Mesa's threads. It also means callers can never recover. I want these failures handed back to the caller, carrying the same box text. That way tests can check the messages in-process, and a good read can be confirmed to raise nothing.

Right now `GLFWProgramRegistry::use` with an unknown name, and the `GLFWProgram(vertexId, fragmentId)` constructor with a missing text ID, both end the process. They show "Debug: Shader program \"BackgroundProgram\" is not registered" or "Debug: Shader text 999 is missing from the program's resources", then exit with code 0. The tests can only watch this through `EXPECT_EXIT` matching standard error. The same pattern runs through bitmap loading, mesh loading and the program-build failure roads. The GL failure tests even set the threadsafe death-test style, so the child gets its own context. The cause is one design choice: failures terminate instead of being reported.

My plan is to have each fallible call take a `Failure&` that collects the boxes in order. The registry's `use` gains that parameter. Reading shader text moves out of the `GLFWProgram` constructor into a standalone `readShaderTextResource(id, failure)`, which returns an empty string when the text is missing. `GLFWProgram` then takes the texts themselves. That split is also why this test needs no context: reading a text is pure resource work, so it can run without touching OpenGL. Test support gains a `boxesOf(failure)` recorder that flattens boxes to "Title|text" strings. It also gains resource builders such as `programFromResources`, which stop at the first failed read before any GL call.

The tests should pin down three things. First, the exact single box text for an unknown name and for a missing text ID. Second, that a missing read returns "". Third, that a known text (137) reads something containing "void main" and leaves the `Failure` untouched. That last check guards against false reports on the success path. The other death tests for bitmaps, meshes and GL build failures have to move over the same way. Any production caller of `use` or of the old constructor probably needs updating too, and it still needs a look at whether the top level should show the boxes and exit as before.